The view and browse panels only get at the catalogue view through std::function hooks that the window has to fill in. If one is left unset, clicks, double clicks, the row caption and "GoTo" quietly do nothing or act on empty text. The panels should read the view themselves, so the window wiring is shorter and cannot miss a hook.

At present attachViewHandlers in the window sets three lambdas on ViewPanel: caretPosition, caretLine and selectedText, each capturing the view. attachBrowsing sets a selectedText lambda on BrowsePanel. The panels check each hook before calling it. A missing hook turns into a skipped caret save, an empty status, no row update, or discFolderOfSelection getting an empty string, which it rejects as fewer than two characters. The view is already reachable through services.controls().viewBar.view. So the hooks only add indirection and a way to get the wiring wrong, and I drop them.

ViewPanel keeps a CatalogueView* taken from viewBar.view at construction. It calls caretPosition, selectedText and lineOfPosition on it directly, and rowLabel_ becomes a QLabel. BrowsePanel::goTo reads the selection through services. Both headers lose <functional> and the hook declarations. In the window, the only change is that those assignments go; the signal connections stay as they are. A test should check three things: a double click shows the selection, the row label shows the line plus one, and goTo uses the view's current selection.